When I pick a second preset from the strip while the first is still fading in, the strip reports a load failure. Nothing actually went wrong: the second pick is just dropped, like any whole-state change made at that moment. The strip should stay quiet and keep naming the preset that is actually in force.

Right now loadEntry fetches the preset text and calls presetManager.loadPreset. It calls showLoadFailure when the text is missing or when the result is anything other than LoadResult::success. The manager seems to return LoadResult::refused when a whole-state change arrives while an earlier recall is still in progress, so a quick second pick is counted as a failure. I'll fold the missing-text case into the same result value by mapping it to invalidRoot. Then one check covers both cases: success and refused skip the failure path, and everything else still reports. I'd rather not special-case refused elsewhere or make the manager queue the pick, because dropping it matches how other whole-state changes behave.

A test should run audio so the recall has to wait for the fade, then make two quick picks. It should assert that no failure fires, that the first pick is the one recalled, and that the shown name and the stored currentPresetKey and currentPresetDisplayName all match the identity in force.